Tests and the fuzz harness each make their own scratch folders with POSIX mkdtemp, and one uses a per-process name that repeats across calls. None of this builds on non-POSIX platforms. All of them should get a fresh, unique temporary folder in one portable way.

Right now ScratchFolder uses /dev/shm when it is a directory and otherwise the system temp directory. It builds a "ugraph-fuzz-XXXXXX" pattern, calls ::mkdtemp and checks the result with FUZZ_CHECK. The CLI and save tests use the same mkdtemp pattern through a string member. In those, a failed call probably passes a null pointer into the path constructor. The data-file test names its folder by getpid, so every load in one process reuses the same folder. I want one helper, fresh_folder, that takes a prefix and an optional base and returns a std::filesystem::path. With it, each caller shrinks to a single line and no pattern string is kept around.

The fuzz harness keeps its /dev/shm preference by passing base explicitly. Once FUZZ_CHECK is gone, the helper has to report failure itself, probably by throwing, and I still need to look at how it does. A test should pin down three things: repeated calls with one prefix give distinct folders that exist, and the folder is created under the given base.